Placing the main window from stored twip positions does its own rounding to whole pixels inline. The same twips-to-nearest-pixel rounding ought to be one shared toolkit conversion, so every place that rounds does it identically. The window code also needs to build again now that its settings types live in the windowlogic namespace.

Right now MoveToTwips divides placement.left and placement.top by toolkit::kTwipsPerPixel and passes the quotient through std::lround and a cast to int. That is the only reason this file includes <cmath>. The twips header already has exact and fractional conversions but nothing for "nearest whole pixel". I'd rather add that helper next to TwipsToPixelsF than copy the lround expression into other callers. The helper keeps lround's rule that halves round away from zero, so 427.5 twips becomes 29 pixels, and window positions come out unchanged. Its header takes over the <cmath> include, and this file drops it.

The window settings header has moved under windowlogic, and its types are now namespaced there. This file gets using-declarations for CheckPlacement, FrameExtents, Placement and StoredEdge, so the bodies stay untouched. The matching header qualifies FrameExtentsNow's return type. A test should pin down the helper's rounding at a half value, including a negative position.